The output stage that writes the numbered text file and the alphabetical index repeats some facts that are now defined once, alongside the segmentation pass. It spells the intermediate code file name "xxxx.txn" by hand in several places. It checks whether tag groups are read by testing the tag count against zero. It also trusts a comment about how long an article's text can be. These copies can drift from the real definitions. The stage should rely on the shared definitions so that file names, the tag-group question and the text-length bound always agree across the program.

In this writer, EcriTexNum opens the code file as the literal "xxxx.txn", and its read-error trace and Abandon name the same literal again. ImpAlpha prints the lemma and category sections when nbetiq != 0. ligne formats a line into a 96-byte buffer. Its comment says the text is at most 63 bytes, and nothing checks that. The segmentation header now holds a TXN constant for the file name. The globals header holds MAXPART as the bound on an article's text, and etiquettes() answers whether tag groups are read. So the copies here are the only places left that could disagree.

I include segmtext.h and use TXN in all three places, as the store code's EffaceTxn now does. For the tag test I call etiquettes(), which returns nbetiq > 1. Since the setting is 0 or 2, this matches the old test for valid settings. It would only differ on a value of 1 or below zero, and I take etiquettes() to be the one rule every stage should follow. In ligne I drop the "63 bytes" wording. I add a static_assert that the buffer holds one byte, two 11-character numbers with a separator, two more bytes, MAXPART bytes of text and the line break. Then a later rise in MAXPART past 69 fails the build instead of overrunning the buffer. I keep the buffer at 96. With MAXPART at 62 the sum is 89.

Tests should confirm that the numbered file still reads the same code file. With tags off, the lemma and category lists should be absent from the index, and with tags on they should be present. A line with a maximum-length text should be written whole.